When the guard's output goes to a log file or a pipe, its messages are held in a buffer. Lines such as the tavrec exit status can be lost when the board reboots or show up out of order with tavrec's own output. Every line should reach the log as soon as it is printed.

Right now main loops forever: it prints the start banner, kills and then runs /app/tavrec, prints the exit status, and may call tavguard_restore_and_reboot. On a terminal stdout is line buffered, but redirected to a file it is fully buffered. Only the start banner and the " will restart !" line get an explicit fflush. The exit-status line, and anything printed before tavguard_restore_and_reboot, can still be sitting in the buffer when the board goes down. I could scatter more fflush calls after each printf, but every new message would then need remembering. _IONBF would cost a write per fragment. Setting _IOLBF once, before the first printf, covers every line at once, so the two existing fflush calls become redundant.

The catch is that line buffering flushes only on a newline. All messages here end in "\r\n". Any message inside tavguard_restore_and_reboot that lacks a newline still needs a look and may need its own flush. A test should redirect stdout to a file, make tavrec exit, and check that the start and exit lines appear in order relative to the child's output. It should also check the lines are present after a forced restore.